When a table's current row loads into its field adapters, a failure to move the RFC table to the pending row does not come back to the caller as the error it is. The row's fields can end up erased to their defaults or left unreadable instead. The move failure should be raised unchanged.

Reading the fields of a row should also stay cheap. The table is moved once per row, and every further field read only needs to confirm that the move still holds. That check runs for every field of every row, so it should not cost a call and a lookup each time.

Today `TTableValueAdapter::LoadRow` asks `ContainerHandle()` for the row and erases to default when it is null. The container is probably reached through the adapter's generic path. As far as I can tell, that path does not let a failing `RfcMoveTo` raise its own error, so the failure turns into a null handle and an empty row. I need to check that path. To make the failure raise as it is, I call `FRowState->Rows->CurrentRowReader()` directly when the row state has a table. The move then happens there, and its exception propagates. Without a table I keep the base `TDruvImportExportValueAdapterZQ::ContainerHandle()`.

The structure branch still needs a handle for `CopyItemValue`. I fetch it only there and guard it against null, because the primitive path no longer holds one. I switch `GetDataType()` to `DataType()`, probably because the getter goes through value access. The transport adapter's `InternalGetAsVariant` gets the same treatment. Its early return without a container goes away because each typed reader already reads nothing without one. The container check stays only before the "Cannot get value" throw.

`CurrentRowReader` runs once per field, so the already-moved case should be inline in the header. Its test compares `FMovedEpoch` with `ContainerEpoch()` and the recorded change count with the live one. Today it calls `ContainerChangeCount(FTableHandle)` on every call with a pending row. I cache a pointer to that atomic in `FMovedCount` when the move is made, and put the move itself in a new out-of-line `MoveToPendingRowReader`.

The edge cases follow from this. `FMovedCount` stays null until the first successful move. The fast path is only safe because the epoch test comes first and short-circuits. That relies on `FMovedEpoch` being 0 while nothing is moved and on the container epoch never being 0, which I should confirm. The slow path clears `FMovedEpoch` before `RfcMoveTo`, so a throwing move leaves the table marked as not moved. The pointer is probably valid for the container's lifetime, and the epoch test should catch a container that has been replaced.

Tests should check three things. A move failure during `LoadRow` surfaces as the original exception. A row's later fields don't move the table again. Any outside move of the table, or any container replacement, forces the move again.